The main window gives only the base-factor rule's heading and ground speed. A pilot cannot tell how far those figures stray from the true wind triangle. The window should also show the exactly solved heading and ground speed, plus how much the rule's time or distance differs from the exact one, following the time/distance mode. These figures must be clearly marked as the exact triangle's so a screen-reader user does not take them for the rule's. The scenario check of the main window should verify them as well.

Today MainWindowCheck::check builds the expected caption for each label from Vp, Rm, Vw and the base factor, using CalculTriangle. It then compares those captions with the window. It computes the leg with CalculTempsDistance in either mode. It computes the time with wind (CalculTempsAvecVent) only inside the legFromBar_ branch, and it checks lblDt, lblD, lblTsv, lblTsv2 and lblTav there. The window now gains three labels: lblCapExact, lblVsExacte and lblEcart. The check must expect their texts too, or it no longer covers what the window shows.

I mirror FrmMainCalc::CalculVent. SolveExactTriangle takes Vp, Rm, V and Vw, and CompareExact takes the exact result, t, td, tav and Vp. For that, tav has to move out of the legFromBar_ branch, since the comparison always needs it. The exact heading and ground speed come from the bars alone, so their labels are checked unconditionally. The difference also depends on the leg, so lblEcart belongs inside legFromBar_, beside lblTav. It takes EcartTempsText in time mode and EcartDistanceText otherwise, which matches the caption showMode sets. I call the same functions the window calls rather than recomputing the exact triangle in the check. That way the check pins the wiring and texts, not the mathematics, which belongs in the unit tests of the exact solver.

The edge cases are the mode switch and the cross wind above Vp, whose heading text is the longest. A scenario run should flip modes and confirm lblEcart follows. The accessibility test should confirm that all three new labels are named by the "Triangle exact" caption.